The sound player opens the audio device at start-up and keeps it open for the whole run. Even with no sound playing, that occupies the sound card and costs CPU. Start-up also waits for the open, which can be slow. The game should start without waiting for audio. The card should be released while the game is quiet, and sound should come back on the next play.

Today openSoundPlayer() opens the device synchronously at start-up. If that fails it hands back a silent player, and otherwise the device stays open until exit. An open but silent device still runs an audio thread that wakes every period to mix nothing, and a sound server keeps feeding the card. So an idle game is never really idle. My plan is to return at once from openSoundPlayer(), open the device on a worker thread, and close it after a quiet period. The period is set by a new idleClose parameter that defaults to five seconds, so existing callers compile unchanged. The next play() reopens the device. If opening fails, the player stays silent for the rest of the run rather than retrying.

The edge cases are sounds requested while the device is still opening. Only recent ones should play; a stale tick should not. play() also must never block on an open or a close, which means I need a clear lock order between the player's mutex and a shared mixer mutex. The capture helpers have to take that mixer mutex too. Tests can no longer assume the device is open right after construction, so they need a way to wait for the Open state. They should also cover idle close and reopen, probably using a fake card driver.